The Introduction and About menu entries currently do nothing when clicked. Selecting Introduction should show the program's introduction window, and selecting About should show the about dialog. This way users can read the program's overview and version or credit information.

Right now AppNavigator::openIntroduction and AppNavigator::openAbout have empty bodies. Whatever menu actions route to them silently do nothing. openSubjectFinder is explicitly stubbed with a comment saying it is not part of this release. These two are not. The dialogs already exist in the info area, so this is wiring and not a new feature. openUpdateCheck stays empty for now.

I'll follow the pattern the navigator probably uses for other forms: construct the dialog on the stack and call exec() so it is modal. The dialog is destroyed when the user closes it. Frmravansanji (the name's meaning is unclear) takes m_context and m_main, presumably because it reads shared application state. About only needs m_main as its parent. Both need their headers included. Parenting on m_main keeps the windows centered and modal over the main window. A test should check that each call opens the right dialog modally, and that closing it returns control without leaking.